The text helpers carry two versions of prefix removal: one for NUL-terminated character buffers and one for std::string. Nothing needs the buffer version any longer, and it is the one whose bounds need the most care. Drop it so only the string form remains, and keep the edit test covering prefix removal and the exact-size buffer check for character replacement.

Today RemovePrefix(char*, count) walks at most `count` characters looking for the NUL. If it finds one, it empties the text. Otherwise it memmoves the tail down. The std::string overload simply erases min(count, size). With the cookie display moving to RemovePrefix on a string it owns, I expect no caller of the buffer version to remain, though I still need to search the project before removing it. I'll take it out of both the header and the source. I'll reword the header comment so it no longer mentions the NUL-terminated text or reading past the terminator. ReplaceChars keeps both overloads, so its buffer form still needs the exact-size check.

The test, TextEdits.StopAtTheEndAndNeverLoop, currently runs RemovePrefix and ReplaceChars together on both an exact-size vector and a std::string. Once the char* overload is gone, the generic lambda cannot call RemovePrefix on a char*. So I'll apply RemovePrefix once to a std::string. Then I'll copy the result, with its NUL, into an exact-size vector and run only ReplaceChars through the lambda on both. The rows stay the same and still cover the important edges. A prefix of 9 on "abc" must give the empty text. A prefix of 0 leaves the text whole. Both forms must agree on every expected result. The comment above the test should say that only the replacements run on the exact-size buffer.